A progress bar that is given a new share with an animation while it is not yet on screen jumps straight to the end value. Then the change is never seen animating. Such a bar should instead animate from its old share to the new one when it first appears.

Today `setValor` treats `animacionMs <= 0` and `!isVisible()` the same way: it sets `_valor` to `_destino` and repaints. A bar filled before its page is shown therefore never animates. The jump path also never stops `_animacion`, so an animation already running can keep overwriting the value that was just set. I stop any animation at the start of `setValor`. I also skip animating when the share does not change. If the widget is hidden, I remember the request and its duration and start it from `showEvent`, so the start and end values are read then.

Every later `setValor` clears the pending request, so the newest call always wins. The shared animation setup moves into one helper, used both by `setValor` and by `showEvent`.

Tests need to see the share drawn now and the duration asked for, so I expose both. A test should check that a bar updated while hidden still shows its old share, and that after it is shown the drawn share moves toward the new one.